The PTP watch tool reads operational items (port info, grandmaster, advertised clock, local clock) by decoding each bag into its native record and handing back a copy. The decoder's strings and arrays are freed before that copy is returned, so any pointer field in it refers to released memory. The current callers mostly read plain numbers, but the helper invites dangling-pointer use as soon as someone touches a string or array field. Callers should get the decoded record only while its indirect data is still valid. Output and behaviour must stay as they are.

Today the read_bag helper binds to the operational directory, fetches the named item, checks that it is a bag and decodes it into a local Record r. On success it assigns r into a std::optional, which is a shallow struct copy, then calls bag_free_indirections on r and returns the optional. The copy still holds whatever pointers the decoder set for strings and variable-length arrays, and those were just freed. So the returned record is only half valid: its scalars are fine and its pointer fields dangle.

The cause is the shape of the helper. Returning a value means the record has to outlive the decode scope, but its indirect storage is owned by that scope and is freed there. The callers here happen to read PortState, InterfaceHandle, ClockProperties fields, ServoStatus, OffsetFromMaster and MeanPathDelay, which look scalar. clock_id_text takes a uint64_t, so ClockID is probably a plain integer too. Still, the helper gives no sign that string and array members are off limits, and the first caller that reads one gets freed memory.

I am inverting control: read_bag takes a callable, calls it with the decoded record after a successful bag_decode and before bag_free_indirections, and returns a bool saying whether the item was read. The other obvious route is to keep returning something, either a deep copy or an owning wrapper whose destructor frees the indirections. A deep copy is not generic, because only the bag descriptor knows which fields are indirect. An owning wrapper means a move-only type, careful handling of the raw buffer and connection, and callers holding it longer than needed. A callback keeps ownership in one function, with the existing cleanup order of free(data) and then _nodra_unbind, and it makes the lifetime rule obvious where the record is used.

Each caller then pulls out what it needs inside the lambda. watch_ports copies PortState into a local and skips the port when the read fails, as before. watch_grandmaster starts with the "none (the chassis' own clock)" text and builds the clock, class and interface-handle text only inside the callback. When the item is missing the text stays at the default, which matches the old gm-absent branch, and the handle buffer is now only formatted when there is a record. watch_advertised builds its text inside the callback and returns early on failure as before. watch_servo copies ServoStatus, OffsetFromMaster and MeanPathDelay into locals, and the rest of the servo logic, including the lock timing and offsets_since_lock, runs on those locals unchanged. The rule for every lambda is that no reference or pointer into the record may escape; only values and freshly built std::strings leave it.

Callers written this way are fine, but any other user of read_bag elsewhere in the project would break against the new signature and still needs a look. Because the bool return replaces the optional's truthiness, the "if (!read_bag(...)) continue/return" pattern reads the same as before.

A test should pin down three things. With a decodable bag that contains a string or array field, the callback sees correct content, which checks that the free happens after use. With an absent item, a wrong datatype or a decode failure, the helper returns false and never calls the callback. And the printed lines for ports, grandmaster (including the none case), advertised clock and servo should be unchanged for the same inputs.